The grid's painting has no coverage. Nothing checks that every visible cell reaches the owner-draw handler with the right state: fixed for headers, selected for cells in the selection, and focused for the current cell. Nothing checks that a selection placed outside the grid hides the highlight, or that the default painter draws cell text, grid lines and the selection colours. Clicks on the grid can also be dropped when the grid does not end up as the active control. I want painting pinned by tests, and I want clicks to reach the grid reliably.

Today `TCustomGrid::MouseDown` gives itself focus when it is not the active control. It then returns early if it still is not active while it and its window are visible. The click is thrown away before selection, double-click or anything else runs. That guard probably exists so that a focus change vetoed elsewhere also cancels the click. It also fires whenever focus simply has not landed yet. That can happen when the hosting window is visible but not activated, as is likely under a test host or an unfocused top-level. I want clicks to work there, so I am dropping the early return and keeping the `setFocus` call. Before settling on this I still need to check whether anything relies on the veto behaviour.

The painting tests need a way to drive painting and observe it. Grabbing the viewport forces a paint, and that exercises the real paint path without a visible window. For the owner-draw case I collect each (col, row) and its `TGridDrawState` into a map, which needs `<map>`. The host grid appears to be five by five, since I expect 25 entries. I chose a map over a vector so that a cell painted twice can't inflate the count.

The states I want pinned are these. Column 0 and row 0 are `gdFixed` alone. A selected non-current cell is `gdSelected` alone. The current cell, the corner (3, 3) of selection {2, 2, 3, 3}, is both selected and focused. An ordinary cell has an empty state. Then I set the selection to {-1, -1, -1, -1}, which lies outside the grid. No cell may report selected or focused after that. A Down key press afterwards has to land on (1, 1), so the grid recovers from the hidden selection instead of getting stuck.

For default drawing I compare pixels against colours. The cell background is `clWhite` once I set the grid colour. The line between two normal cells is `clSilver`, and fixed lines are `clBlack`. A selected non-current cell shows `ColorToRGB(clHighlight)`. With selection {2, 2, 3, 2} the current cell (3, 2) stays white, because the default does not highlight the focused cell. Text is the awkward part, since font rendering varies. So I only require that some pixel inside (1, 1) after setting "Ala" is not white.

I read edge pixels at `Right` and `Bottom` of `CellRect` and treat them as the grid line. I sample interior points a few pixels in, so that focus rectangles or anti-aliasing do not flip a result. If the line width or rect convention differs, those assertions are where I will find out. That is what they are meant to catch.